When a window is placed where it does not fit on the screen, it gets shrunk, but afterwards maximising it no longer fills the screen because its largest allowed size stays capped at the shrunk size. A shrunk window should still maximise to the full screen.

Today, PlaceWindow fits the frame into the available area and works out the client size. Whenever that size differs from the window's current size, it bounds both the minimum and the maximum size to the client. Lowering the minimum is needed: it lets a window with a fixed or large minimum size actually shrink to fit. Lowering the maximum is the problem. It lasts after placement, so a later maximise is held to the shrunk size instead of the screen. It is also not needed for placement, because setGeometry only has to respect the minimum to reach the smaller client size.

So I bound only the minimum and leave maximumSize alone. I also drop the check for a changed size. boundedTo only ever lowers the minimum to the client size, and the minimum is normally already no larger than the current size, so running it every time should be harmless. A fixed-size window, where the minimum equals the maximum, still gives way to a small screen, but its maximum stays as it was. That trade is deliberate.

A test should place a window larger than the area and check three things: maximumSize is unchanged, minimumSize is no larger than the fitted client size, and the resulting size equals that client size.